Starting the game feels slow: the main window takes noticeably longer than it should to show its first frame. Drawing the program icon at every size a window manager might ask for is heavy, and that work, along with the code page 1250 check, ends up ahead of the window's first paint. The main window should appear first. The icon and the warning about missing saves can follow a moment later, and windows already open should still pick up the icon.

Right now `main` queues the icon drawing and the encoding check with `QTimer::singleShot(0, …)` before it even registers and shows `Form1`. The comment claims this waits until the first frame is up, but a zero timer only waits for the event loop to start. Its callback can easily run before the window has been exposed and painted, so the costly `programIcon()` work delays the frame it was meant to follow. Raising the timeout would just be a guess that varies by machine. I'd rather tie the work to the real event, the main window's first frame, using `platform::afterFirstFrame` with `qApp` as the context object so the callback can't outlive the application. That needs a window to watch, so `registerGameWindows()`, getting the `WindowManager` instance and `show(Form1)` move ahead of it, and `windows.find(ruk::window::Form1)` supplies the target. `QTimer` is then no longer needed here.

Some edge cases still need a look in the helper. What happens if `find` returns null? What about a window that never gets exposed, such as on an offscreen platform or when started minimized? Without a fallback, the icon and the warning would silently never come. The encoding warning now waits for the frame too, which is harmless. A test should pin down that the callback runs exactly once and only after `Form1` has painted. It should also check that the application icon ends up set, and that the warning still reaches stderr when windows-1250 is missing.